Several drawing entry points, at least the shape and text drawing, each build their own screen device by hand from the app's screen, zoom, pan, view base/width and PI values. They should all get a screen device set up the same way from one place, so that a change to the screen mapping cannot leave some drawing paths behind.

Right now DrawShapeObject constructs a ScreenDevice directly from app.screen, app.dwg.Zoom, app.dwg.PanX, app.dwg.PanY, app.view.ViewBase, app.view.ViewWidth and app.dwg.PI. DrawText in the font code repeats exactly the same seven arguments. If the device ever needs another parameter, or the view fields get reordered, every copy has to be changed by hand, and one that is missed will draw at the wrong spot. I'm using the MakeScreenDevice(app) helper from view/redraw.h, which probably builds the device the same way for the redraw path, and calling it in both places. A separate local helper in each file would only duplicate the code again.

This file needs to include view/redraw.h. The call assigns the returned device by value, so ScreenDevice has to be copyable or movable, which I still need to check. Behaviour should not change. A test should confirm that a shape and a text string land on the same pixels as before at a non-default zoom and pan.